Two test files each carry their own copy of the same helper, which drops the driver's "elapsed time is" lines so that two runs can be compared for determinism. The copies can drift apart. The free-transceiver test and the scaled-fit test should strip timings in one agreed way, from the shared test support. That way every determinism check ignores the same lines.

Right now the free-transceiver test defines free_xcvr_untimed, and the scaled test defines scaled_without_elapsed_times. Both read the output line by line with an istringstream and getline. Both keep every line that does not contain "elapsed time is" and end each kept line with a newline. They match today, but nothing keeps them matched. A third determinism test would probably add a third copy. The shared test header already holds ftk_test_run_driver, so I am moving one inline version next to it as ftk_test_driver_untimed. Its comment will say that those lines differ from run to run.

I am keeping the body exactly as it is. That way the checks stay as strict as they are and compare the same text. The comparisons in both tests change only in the name they call: the free test's second run against its first, and the scaled TRV44H refit against r.output. I also delete both local copies. Whether those files still need <sstream> for anything else is worth a quick look. The header must include <sstream> and <string> itself, which still needs checking. No new test is needed: both determinism checks should keep passing, and that is the proof the move is right.